Probing a fragmented MP4 should report its full duration when the file is small, and it should cost no more I/O than the first read. When the file is huge, for example 4 GB with fragments spread across it, the probe must not walk every fragment. It should take the frame rate from the first fragment, then give up after a bounded number of extra reads. Duration is left unknown in that case, so probing a large remote file stays cheap.

The budget tests already check that a moov after a 4 GB mdat costs at most the prefix plus three read-aheads. Fragmented files need the same kind of guarantee. For a fragmented file, duration comes from summing the moof/traf fragments. If every fragment needs its own seek, a large file turns into an unbounded number of reads. I want a fixed cap on the fragment walk, exposed as mp4::kMaxFragmentReads. Past that cap the parser stops. It keeps the rate it derived from the first fragment's tfhd default duration and trun sample count, and it reports no duration rather than a partial one. A truncated sum would look like a real duration, and that would be wrong.

The alternative is to estimate duration from the fraction of the file already walked. That risks reporting a plausible but wrong number, so leaving durationMs unset is the honest choice.

There are two tests. The small fragmented fixture avc1-64x48-24-fragmented.mp4 must still report 125 ms, and reads must equal firstReads, because everything fits in the prefix. The synthetic case uses a SparseSource of 4 GB plus 4096 bytes. Each fragment there is a tfhd with default duration 512 and a trun without per-sample durations, followed by an mdat, and the fragments are placed kFourGigabytes/8 apart. It should yield a rate of 25/1 (probably a 12800 timescale in the fragmented() header), an unset duration, at most firstReads + kMaxFragmentReads reads, and bytes within kPrefixSize + kMaxFragmentReads × kReadAhead. The parser code and the new constant still need adding, and helpers like trunWithoutDurations and mdatHeader may need adding or checking.